When running from the source tree, resources that the build generates, such as compiled or processed assets, can't be found through the bundle's resource lookup. Only files sitting directly in the bundle's resource path are found. Lookups should also find build-generated resources, so a non-installed build behaves like an installed bundle, which holds both kinds.

Today `NSBundle::pathForResource` builds a relative path from the name, type and optional directory. It rejects the path if `staysInside` fails, joins it onto `_resourcePath`, and returns it only if `NSFileManager` says a regular file exists there. A resource that the build writes into a separate output directory is never under `_resourcePath` during development, so the lookup returns nothing. An installed bundle does not have this problem because it merges both kinds of file.

I will add a second root, defined at compile time and defaulting to an empty string, following the pattern `ZUMI_RESOURCE_DIR` already uses. The lookup tries `_resourcePath` first and then the generated root, and skips any root that is empty. That way builds that don't define the macro behave exactly as they do now. I keep the same existence check for each root, so a directory with the requested name is still skipped. The `staysInside` check runs once on the relative path, before either root is tried. The build system probably needs to pass the generated output directory as the macro, which needs a look. A test should check three things: a file that exists only in the generated root is found, a file in both roots resolves to `_resourcePath`, and a missing file still yields nullopt.